A toolbar that floats in a themed tool window ignores the snap distance set on the bar. Dragged close to the work area's right edge, it stops short of the edge. It should snap flush to the edge when it comes within the configured distance, and stay exactly where it is placed when it is farther away. Floating bars should line up with screen edges the same way everywhere.

A test named FloatingSnap already checks that moves within the snap distance end flush with the work area. The themed floating path is separate: the bar is hosted in a themed window, and the test reaches that window as host. I need the distance set on the bar through SetSnapDistance to reach that host, so that host->SnapDistance() reports the same value. The host's bounds logic then needs to snap to the monitor work area. The forwarding probably belongs in the bar's setter, or wherever the host is created, so the value also holds for a host that already exists. I'd rather forward the value than have the themed window keep its own copy, because two copies can drift apart.

In the existing themed-bar test, after the caption check, I'll set a distance of 10 and check that host->SnapDistance() matches. I'll take the work area from MonitorRectOfRect(WindowRectOf(host), true), which probably comes from the DKCommon header I need to include. Then I'll place the host 6 pixels inside the right edge and expect it flush. Placed 30 pixels inside, it must stay at work.Right - 30. The two cases pin down both sides of the threshold.